Changing the Alignment of a skinned edit at run time does nothing visible today. The text stays left-aligned, because the window was created with its alignment style and never picks up the new one. Likewise, an edit without a skin entry and without the skin font keeps its old frame and text area after a font change. Both changes should take effect, and an edit that has the focus should keep it.

Right now SetAlignment stores FAlignment and forwards to TskCustomEdit::SetAlignment, but CreateParams never turns the alignment into ES_LEFT, ES_CENTER or ES_RIGHT. The system edit only reads those styles when the window is created, so a later change is never seen. The fix is to add the alignment style in CreateParams and then recreate the window when it changes. Editing GWL_STYLE on the live window might look cheaper, but the edit control does not reliably honour a changed alignment style, and a recreate stays inside the framework's own path. RecreateWnd destroys the handle, which drops the focus. So I wrap it in a small helper that returns early when no handle exists yet, remembers Focused() beforehand, and calls SetFocus afterwards.

The same helper serves CM_FONTCHANGED. When UseSkinFont is off, we already call AdjustHeightToFont. Without a skin entry (!HasEntry()), the frame and text area also have to be measured again for the new font, and recreating the window does that. With an entry, the skin geometry drives the layout, so I leave that path alone.

A test should check three things: the initial style is ES_LEFT; setting taRightJustify yields a new handle carrying ES_RIGHT with the focus kept; and a font change in the default look also yields a new handle.